When many address lookups and service resolves run together, their one-call resolutions can each wait up to 30 seconds and fill the bus's limited number of awaited calls, so later calls get refused. Lookups should keep working under that load, giving up the faster cached answer rather than failing.

Right now AddressLookupOperation::start sets up the record browser and then, whenever a settle callback is present, always sends resolveAtOnce. That call waits up to kResolveTimeoutMs, which is 30000. ResolveOperation does the same with its own copy of that constant. Each of these is an extra on top of the browser or resolver, which answers a little later anyway. They still take bus call slots, though. A cancelled call also keeps counting on the bus until its answer or time-out, so it keeps its slot after we give up on it. Under load this can crowd out calls that operations actually need.

I'll make the one-call resolution depend on a new Channel::roomToSpare(). The bus connection answers it as roomForCalls(kMaxCallsInFlight / 2), so the extra is only sent while at least half the backend's budget is free. Checking roomForCalls(1) would let optional calls use up the last slots that required calls need. Skipping the call only costs latency, not the answer. Both files use the same 30000, so the value moves to Daemon::kResolveCallTimeoutMs. On the connection side, cancel should keep the awaited entry with an empty handler, and finish should skip a missing handler. That keeps our count in line with the bus's. The bus's own error replies for an undelivered call also need to be accepted. FakeChannel needs roomToSpare too. Tests should pin down two cases: with room, the one-call request goes out; without room, none is sent and the browser still settles the lookup. That second case probably needs the fake to be able to report no room.